The compose-frame benchmarks hold on to the first row of the frame's pixel buffer through a row accessor that no longer fits the buffer's interface. They need to build again and keep stopping the compiler from discarding the composition work, so graphics and text timings stay meaningful.

Both BM_ComposeGraphicsFrame and BM_ComposeTextFrame call composeFrame in the timed loop. They then hand frame.pixels.row(0) to benchmark::DoNotOptimize, so the result is observed and the composition is not optimised away. The pixel buffer's row access is changing. A plain row(0) probably no longer returns what the benchmark expects, or no longer exists, and the word-level accessor is now the way to reach a row's storage. I point the sink at rowWords(0) in both benchmarks. That still touches the frame's real memory and costs almost nothing. Reading a single pixel or summing the row would put extra work inside the timed region.

The benchmark bodies, the composeFrame arguments (false for graphics, true for text) and the microsecond units stay as they are, so the numbers remain comparable with earlier runs. Other code that calls row() on the pixel buffer, such as tests or the viewer, still needs checking for the same change. The page-cycle benchmark is moving to presentPage with MenuBar::Shown at the same time. Building the benchmark target is the real check here.